The bus trace mislabels operations. One that starts without a click, such as the register page's periodic scan, takes the name of whatever control was pressed last. Clicks in other windows, such as the trace window itself, can also name the next operation. Each entry should carry the right name.

Right now the Rig in this test wires the trace by hand, the same way Application does. It calls namer->watchButtons(&page) and installs its own OperationGuard listener that begins an operation with namer->take() and ends it otherwise. Its destructor then clears the listener. Once OperationGuard lets a caller pass a name, for example "Register scan" for the scan, the listener also receives that name. This lambda would then no longer match. I could patch it, but then the naming policy would sit in two places: Application and this rig. The policy is to prefer the guard's name, and always call take() so a stale control name never leaks into a later operation.

So I move the wiring into OperationNamer. nameOperationsIn(steps) installs the listener, and the namer's destructor clears it only if it installed it. That lets Rig's destructor go. I still need to check that steps outlives namer in Rig, since the listener holds steps by reference. watchButtons becomes watch, which also records the root. Presses and key focus outside that root's window then name nothing, and this replaces the old menu-only exclusion. A test should pin two things: a click inside the trace window does not name the page's next operation, and a guard-given name wins over a recent control press.